The GDI text control ignores the horizontal alignment it is given. Text set to right alignment is still drawn at the left edge of its box, so layouts that depend on left or right placement come out wrong. Left and right alignment should both be honoured when the control paints, and a regression test should cover this.

The GDI text control accepts an alignment through SetAlignment, with a horizontal value and a vertical value. The horizontal values follow the DT_ constants, 0 for DT_LEFT and 2 for DT_RIGHT. From the reported behaviour, the paint path probably never passes the horizontal part to the drawing call, so text always lands on the left. That needs a look in the control's paint code. The fix there should map the stored horizontal alignment into the DrawText format flags without touching how the vertical value is applied. The vertical value in this test is 4, which is DT_VCENTER.

For the test I place a wide box from x 10 to 390, set a 20px Arial font and a near-opaque white colour, and paint once per alignment. A short string like "GDI" fits easily in one half. I then check for white columns in the left half and in the right half, split at x 200. I expect white in exactly one half per case. Each control gets its own id and is removed after its iteration, so the cases don't leak into each other. I put the test in its own namespace block after the existing one.